For a test created from cam specs, the lobe summary block is built from the typed specs. Every other non-electronics test uses the analysis made at that moment, so the same lobe can show different figures depending on how its test was created. Cam-spec tests should use that same analysis. Electronics data should keep using its stored lobe summaries.

The declaration of SummaryInputsOf documents three sources for a lobe pair's inputs: typed specs for cam-spec tests, stored lobe summaries for electronics data, and otherwise the summaries the analysis writes now. The typed-spec branch is the special case. It skips the analysis, so its figures can drift from what the analysis computes for the same lobe. My plan is to drop that branch in the implementation, which the comment here does not show. Cam-spec tests will then fall through to the analysis path, and I will take the analysis results directly rather than reading back the summaries it writes. The analysis still writes the lobe summaries as a side effect, and the comment should say so. The electronics branch stays as it is.

The header comment needs rewording to match, while keeping its existing note that intakeLobe or exhaustLobe is -1 when the test has none of that kind. Callers that depend on typed-spec values still need a look. A test should check that a cam-spec test produces the same summary inputs as the analysis gives for it. It should also check that the -1 cases and the electronics path come out as before.